When a mouse change is cut off and then finishes once the mouse answers again, the notice always says a button change was finished after a silent mouse. It should also cover changes that a slot switch cut off, and say which change finished and what paused it, so the user knows what actually happened.

Today CutFinished shows one fixed text, the "DialogCutFinished" entry, which speaks only of a button change the link cut off. The main window's showCutChangeFinished takes no argument, so it cannot tell the dialog anything else. The writer in another file is starting to record what the cut jobs were and whether silence or a slot switch paused them, as a CutFinish value with an import flag and a cause. The notice needs to turn that into words. The catalogue texts come from texts() in app/noticetexts.h, so I'd rather keep the choice as a key into that table than build strings in the dialog.

I'm adding setTextOf(const char *key), which stores the key in a QByteArray member. It defaults to "DialogCutFinished", so any caller that never sets a key keeps today's wording. SlotAllLanguage probably has to look up m_textKey instead of the fixed key, so that a language change keeps the chosen text. The new "DialogCutFinished..." variants need catalogue entries in every language. The Chinese word list gains "可以" and "部分", which the new Chinese texts probably use. A test should check that an import cut by silence reports its finish with the import flag set and the cause set to Silence.